When a song file is loaded, its bytes go into a vector that is zero-filled before the read overwrites every byte. With large songs, that wasted pass adds latency to the restart that follows a volume edit during playback. The bytes should be read straight into uninitialised storage.

Right now SharedBytes is a shared pointer to a const vector of bytes. The loader calls resize to the file size and then reads into data(). Because resize value-initialises, each byte is written twice: once with zero, once by the read. For a multi-megabyte song on the edit-to-sound path, that extra pass is pure overhead. A vector cannot hold uninitialised bytes short of a custom allocator, so I'm replacing it with a small owning struct, FileBytes. It holds a unique_ptr to a byte array plus a size, and a view() that returns a span. The loader fills it through make_unique_for_overwrite. The header now needs cstddef rather than vector.

I also have to update the readers that built a span from the dereferenced vector: readSmf and rereadSmf should call view() instead. The loader's include of vector probably goes too. Size zero must still give a valid empty view. The read is already skipped when size is 0, so a non-null data pointer with size 0 gives an empty span. A test should check that a file loads and rereads with byte-for-byte the same result as before, and that an empty file is handled.